Allocation counting is tangled. The generic counter lives under history, and one registration list there names every tracked kind, widgets included, so history code depends on widget names. Each area should own its allocation identifiers, with the shared counter kept apart.

Right now TStack's constructor and destructor call CountCreated and CountDestroyed with AllocationIds().Stacks. They pull in history/Allocations.h and history/UnitRegistrations.h, and that registration unit also registers the zoom scroll and colour picker widgets in one fixed sequence. I am splitting it up. The generic counter moves to registry/Allocations.h. The widget kinds go to widgets/WidgetAllocations with their own accessor. The history kinds go behind HistoryAllocations(). A single shared list would only rename the coupling, so each area gets its own.

In this file the include changes and both counting calls read HistoryAllocations().Stacks. TIconSingleStack and the widget sources need the same edit. The old test relied on one call that reset and registered eleven kinds in order. It has to be replaced by per-area tests that check names and ids. Someone also still needs to decide what performs the reset now and in what order the areas register at start-up.